The first frame of a new look (a zoom, a sub-pixel pan, another selected table) has no tiles kept, so today it is painted in one piece through the full frame image. That frame is the costly one during zooms and focus changes. It should be painted in bands like a frame with missing tiles, while still keeping no tiles and looking exactly like a frame painted whole.

Right now `FrameTiles::paint` hands the frame image and the whole scene to `paintPart` when a look has no tile kept. That is the only reason `paint` takes a `QImage& frame`. The tiled paths already paint bands of tiles and cut from them. The no-kept case gets none of that: it is one call over the entire view. I want that frame split into two bands of its own rows, side by side (probably so both can be painted at once), still keeping no tile and still leaving the overview names to the caller. `paint` then only needs the painter, so the frame parameter goes, and the call in `paintFrame` changes with it. I'll take the shared part of `TileGrid::partOf` into a helper so the bands and tiles build their scenes the same way.

The edge I must get right is nodes that straddle the band boundary. Each band needs every node that meets its area, counting the shadow margin from `tableNodeShadowMargin`. Otherwise a shadow would be clipped at the seam. Split rows should fall on whole device pixels so the two bands meet without a gap or overlap. The header comments about "painted whole" need rewording, including `shownTiles` reporting none for the first frame of a look. In tests, I'll check that the first frame of a look still matches a frame painted whole, at offsets of whole and part pixels and at more than one zoom and pixel ratio. I'll also check that it reports zero tiles shown and painted.